The stripe tests check control characters in their own separate test, with its own case struct and loop. That test repeats the table-driven test that already refuses invalid UTF-8 under the same kind of message check. The settings-merge table has a similar problem: it carries several near-duplicate boundary cases for intensity, area and track. I want control-character refusal to be part of the one table of text the printer cannot take, and the duplicated cases trimmed. The suite should stay easy to read and cheap to maintain, and it should still cover each distinct way text is refused.

Today RefusesTextThePrinterCannotTake runs a table of named cases (overlong slash, surrogate, a Latin-1 byte) and expects each one to be refused with a message fragment. Next to it, RefusesControlCharacters defines a second struct with a track number and walks a second loop. That loop calls check_track_text, checks that the SettingError key is "track" plus the number, and matches the message. Both tests have the same shape, so keeping two loops only repeats the scaffolding. I will move the representative control-character cases into the first table under readable names: SO, NUL, the card-end sequence starting with ESC, and DEL. They keep their expected texts, such as "character U+000E at position 3 is a control character". A short comment will say why these bytes matter: in the stream, SO or CR would end the stripe command and ESC would start another.

Some cases go with the old test: CR at the end of a track-3 string, U+001F, the check that space and tilde are accepted with the tilde warning kept, and the checks of the error key for tracks 2 and 3. I think NUL, SO, ESC and DEL cover the control range well enough, with DEL marking the upper edge. I still need to make sure the printable ends, space and tilde, are taken somewhere else. WarnsOutsideTheIso7811SetOfEachTrack probably does this, and the merge test still expects u" ~" to survive. I also need to confirm the error key is still checked for at least one track.

In the settings-merge test I will drop the redundant rows: intensity 101, the LONG minimum and maximum along with their constant, one line past, and the DEL track. Intensity -1 and 1000, one column past, and the SO and card-end tracks still cover each fallback path.